When an update fails partway, the log says which step failed but not where that left the card. Someone at a terminal, or a script on a factory line, cannot tell whether the card is untouched, is in its boot loader and needs `Cardflash --recover FILE`, or was reset but no longer answers as a card. After any failure that touched the card, the run should end with one plain line saying where the card is, naming the firmware file and the command that brings it back. A failure before anything was touched should add no such line. The update-sequence tests must hold every failure path to this.

Today the failure tests in UpdateSequenceTest check the run's outcome through the log's last lines. StepsThatFail compares LastLines(2) with the expected pair, such as "Download full BSL..." followed by "Bsl Load PC Fail". RamBootLoaderThatIsNotReachedAgain expects "Wait for BSL" and its last line. FailedBlockWriteStopsTheDownload compares Log().back() directly. Each assumes the failing step's own message is the final log line. Once the sequence closes a failed run with a line about the card's state, every one of those checks is off by one.

I don't want to fold the state line into the existing last_lines expectations. It names the firmware file, which in these tests is whatever kNewFirmware holds, and the expected text would then depend on a test path. Mixing it into the step messages would also hide what each case checks. So I will make LastLines mean "the last lines before the state line, if there is one". I will add a separate State() that returns that final line with the firmware path replaced by "FILE", or an empty string when the last line is not about the card. I recognise the line by its "The card " prefix. I can't simply always drop the last line, because a failure that never got the card out of its application, such as the "card id=0" case that ends in "Switch to ISP mode fail", writes no state line at all. Dropping the last line there would throw away the real failure message.

The expected states follow from how far each case got. If the switch to ISP mode cannot even be attempted, the card is untouched, so the state is empty. If the switch was asked for but the boot loader was never found or could not be connected, the card may or may not be in its boot loader. The line should say so and point at --scan before --recover. Once the boot loader has been reached, whether the first LOAD PC fails or the RAM boot loader is still there after verify, the card is in its boot loader. RamBootLoaderThatIsNotReachedAgain lands there too. After "Device Reset  Complete" with an unreadable identity, the card was reset into new firmware but does not answer as a card. These four states match the exit statuses the headless front end now distinguishes: 1 for untouched, 4 for in or perhaps on its way to the boot loader, and 5 for reset but not answering. The test strings should stay consistent with the text the headless side prints.

The Case struct gains a state member placed before printed. Because the table uses aggregate initialisation, the two cases that set printed ("Board 0 Error Access!!\n") must now pass a state before it. For the first one that is the empty untouched string. I will name the four expected strings once, above the table, so each case stays readable.

The substitution replaces only the first occurrence of kNewFirmware. That is enough if the path appears once in the line, which it should. If the path ever appeared twice, the comparison would fail visibly rather than pass by accident. FailedBlockWriteStopsTheDownload moves to LastLines(1) so it keeps checking the block-write failure message rather than the state line.

What the tests pin down, then, is both halves for every failure path: the step's own closing messages, unchanged, and the exact state line with its recovery command, or its absence when nothing was touched. The pauses and the boards' fault checks stay as they are.